The PIC reader mishandles packed pictures with more than one plane. It treats each plane as starting a fresh set of blocks. When a block's unpacked data runs past the end of a plane, or a run crosses from one plane into the next, the overflow is thrown away. The following planes then come out shifted or damaged, although other programs read the same files correctly. Packed multi-plane PIC files should decode as one continuous stream over all planes. Separately, when the picture's geometry is rejected, the reader should report the specific reason and not always say "not valid".

Today the packed branch of read_pic loops plane by plane. For each plane it reads blocks until a signed `remaining` counter, which starts at plane_size and drops by each block's unpacked length, reaches zero or below. Each block is unpacked by unpack_marker_block into `plane_start + written`, with room `plane_size - written`. Anything the block would produce beyond that room is clipped, and once `written` reaches plane_size the loop for that plane ends. When the next plane starts, `written` is 0 again and the next block lands at that plane's offset 0. So a block that straddles a plane boundary loses its tail, a run that crosses the boundary is cut, and every later plane's data sits at the wrong place. That is the cause of the misplaced planes. The per-plane framing does not match how other readers treat the format: they see one run-length stream across the planes.

I am replacing the per-plane loop with a single position over `total = plane_size * planes`. Each block's data starts where the unpacked lengths before it say: `position` advances by `unpacked`, not by what was actually filled, so a header is trusted for placement just as before. Within one block, the decoder has to continue across plane ends, because a plane's bytes are `plane_size` long but they sit `plane_bytes` apart in `pixels`. A one-shot unpack call cannot resume a run halfway. So I use a MarkerStream that keeps its input pointer and pending run between calls. Its `fill(dest, room)` returns how much it wrote. I loop over the plane and offset from `at`, fill up to the plane's end, and move to the next plane only when the room was used up. The loop stops at `total`, so nothing is written past the last plane. The stream is built from `host + 5`, with `length - 5` bytes and the marker at `host[4]`, which keeps the 4-byte header plus marker-byte layout.

There are edge cases. A block with `length < 5` still fails. The `blocks_used > block_count` check still stops a file whose blocks keep reporting tiny or zero unpacked lengths, so the loop then cannot run forever. A block that fills less than it claims leaves a gap, and the next block still starts at the position its header implies. After the loop, `blocks_used` must still equal `block_count` exactly.

For the geometry check, I am changing read_pic to take an error code from picture_geometry_error, with 0 meaning the geometry is fine, and to pass that code to `fail`. The old boolean picture_geometry_valid probably has other callers, and they still need a look so they get the same codes and no separate judgement remains. I also want to confirm that picture_new zeroes the pixels, since gaps now depend on that.

A test should build a packed multi-plane PIC in three ways. In the first, a block ends partway into the second plane. In the second, a single run crosses a plane boundary. In the third, the last block would spill past the final plane. Each plane should come out byte-exact, and nothing should be written beyond `total`. A test should also check that a wrong block count is still rejected, and that a bad geometry returns the specific error and not kNotValid.